Filters that bound a numeric field, with "$gt", "$gte", "$lt" or "$lte", on a field that has a column still fall back to evaluating every document one by one. Today only "$eq" and "$in" conditions are answered from a column's groupings. Range filters are common, and reading them off the column would save a scan of each document. We want columns to answer numeric bounds as well, including bounds given apart inside one "$and" and long "$in" lists. The results must match the per-document filter exactly, everywhere in the 64-bit integer and double ranges.

At present, EntriesMatching answers a filter from the columns only when every condition is made of "$eq" and "$in" on a column field, combined through non-empty "$and" and "$or". Anything else, "$gt" included, returns nullopt, and the documents decide. The existing test that lists filters left to the documents pins this down with a plain `{"n": {"$gt": 7}}`. That entry has to change once bounds become answerable. I'll replace it with a bound mixed with "$ne", which still falls outside what the columns can answer. I'll also add a bound joined with a dotted path, and a bound beside a "$ne" in a separate "$and" member.

The plan has a few parts. A column keeps its entries that hold a number (NaN excluded), sorted ascending by value and built once under its own once flag, like the postings. A condition's bounds narrow to the highest lower bound and the lowest upper bound, each open or closed. Bounds given apart in the members of one "$and" on the same field also merge into one range. Without that merging, each member would be answered separately and then intersected, which is wasteful.

I could instead scan the column's values and test each one. That is simpler, but it is still linear per query. The sorted order lets a range select entries with a binary search, while a scan buys little over the document path.

For "$in", sorting a long list per call is costly. So EntriesMatching gains an optional FilterOperands pointer, whose Prepare has already grouped the lists. A list that wasn't prepared is grouped for that call. When a match set is large compared to the column, collecting the entries through marks should beat sorting them. Probably a size threshold chooses between the two.

The edge cases are numerous, and this is where I expect bugs. Comparisons must mix unsigned, signed and double values without passing through double. Otherwise 9007199254740993 and 9007199254740992.0 collapse together, as do 9223372036854775807 against 9223372036854775807.0, and the extremes of both 64-bit kinds. 18446744073709551616.0 lies above every integer. -0.0 must equal 0. A bound that isn't a number ("7", true, [7]) matches nothing, and so does a NaN operand. JSON text can't carry NaN, so that test has to build the JSON directly. Conflicting bounds such as "$gt 7" with "$lt 7" give an empty set. When "$gt" and "$gte" land on the same value, the open one wins. Text fields with "$gte" "a" need checking against the documents' semantics, and text columns may well need to fall back.

The new test builds every operator crossed with a wide set of bound values. It adds combined "$and"/"$or" shapes, mixed-kind "$in" lists, and lists longer than the column's values: one spread wide, one close to zero, one across 2^63. For each filter it checks that the columns answer at all, and that the answer equals MetadataManager::EvaluateFilter over the same documents. It runs each check both without grouped operands and with operands prepared from the filter, so that both "$in" paths agree with the documents. The header comment and the EntriesMatching contract also need updating to describe the new operators and the operands parameter.